The event loop keeps only one idle callback. When a test sets its own, it replaces the host's screen painting, so the test has to call the redraw itself. Tests should be able to run checks after the host has drawn without taking over or copying the host's painting.

Today EventLoop holds a single std::function in idle_, and SetIdle overwrites it. The Host constructor installs a callback that calls dialogs.RedrawDirty() and RedrawAnnotations(). The web-link test in PanelActions calls SetIdle, which throws that away. It then has to call host.dialogs.RedrawDirty() itself after enabling item 2. That also means the annotations no longer get redrawn during that scenario. Every test that sets an idle hook has the same problem.

I'll make the loop keep a list and call every entry in the order it was added. Because the host registers first, in its constructor, a test's callback runs after painting has happened. That fits a validator that inspects what was drawn. A slot that just swaps callbacks cannot give that order. Renaming the method to AddIdle makes the append behaviour clear and breaks any caller that still expects replacement. Other SetIdle callers need a look. So does the dispatch code, which must now loop over the vector rather than call one function. In the test, the redraw call goes away and the pages_opened expectation stays as it is.